When one controller's IOC goes away or resets, its link to the partner IOC is left half-alive. The partner keeps pointing at a destroyed object. Open exchanges and command buffers across the link are never ended. Destruction and reset should cleanly end everything shared with the partner.

The partner link is mutual: ConnectPartners sets m_partner on both sides, and DisconnectPartner clears both and ends each side's exchanges. Today the destructor only detaches from the chassis, so the surviving partner keeps m_partner pointing at freed memory. Its next SendToPartner or refresh would touch it. ResetIoc clears reply queues but not the target-mode state. It leaves m_exchanges, m_freeCmdBuffers and m_sentToPartner as they were, so commands the partner had open here, and requests this IOC was awaiting answers to, linger across the reset.

In the destructor I can't just call DisconnectPartner. It also refreshes and raises events on this dying IOC, and the comment says nothing of this one should be touched. So I unlink both pointers by hand, end the partner's exchanges, refresh its topology and raise SAS discovery on it only. In ResetIoc I clear m_sentToPartner and have the partner end the exchanges it holds for us (EndPartnerExchanges(this)). I end our own with nullptr, then reset the exchange table and free-buffer list, since firmware must repost command buffers after reset. Tests should destroy one controller mid-exchange and check the partner's request ends, and reset one and check freeCommandBuffers() is zero and the partner's outstanding requests complete.